When the net's vertex or triangle table fills up while tabs are being built, the remaining seams silently get no tab. The result is a net that cannot be glued. The number of seams left without a tab should be counted and carried up to the polyhedron being set up, so output can refuse such a net and say how many seams are affected.

SetUpSolidAndNet is the entry point for building a solid and its net. It resets some per-run state, such as fragmentCount in mode 7, but not the tab counters. On one path it builds a separate `whole` polyhedron, recurses into it with fit set to false, then copies the tabs back with CopyTabsFromAtoB and frees `whole`. Only the tab geometry comes back. Any count the tab builder left on `whole` is lost when it is freed, so a caller checking poly afterwards sees nothing. The tab builder is gaining a `tabsPastLimit` field next to `unfittedTabs`. SetUpOutputPolyhedron will refuse the net when that field is non-zero.

I plan to clear both counters at the top, after the null/code check, so a reused polyhedron carries no stale numbers. In the `whole` branch I copy both counters from `whole` before FreePolyhedron. The out-of-memory branch keeps its zeroed values. A fitting test in the tab builder already covers the count itself. What still needs a test is that the count survives the `whole` path.